A newly created library folder starts with no history of who did what. The history should begin at creation: a new library ought to carry an opening history line that records its creation. Then the record of changes is complete from the first moment, not only from the first later commit.

Today create_folder_library makes the folder if it is missing. It refuses when a record file or a commit record is already there, and writes each record file holding only its trailer "1". It records nothing else. Elsewhere, Library::commit inserts a history-begins line only when the store reports no history and new lines are pending. A library made from scratch therefore gets no opening line until some later change happens. I want creation itself to seed the history. So the header declaration takes the opening entry from the caller as a const Entry& named started, and its comment says the history begins with it. The header now includes history.hpp for Entry. I am passing the entry in because the caller knows the clerk, the time and the date. Building the line inside the store would cut it off from Library::record's timestamping.

The definition still has to write the history file along with the record files. That file should go under the same decided commit, so that a refused or failed creation leaves nothing behind. The history staging helper that writes the header line for a new file is probably reusable for this. Every caller of create_folder_library needs updating. A test should check three things: a fresh library's history holds exactly the started entry, a refusal writes no history file, and a later commit does not add a second history-begins line.